The TVD solver only handles problems with a fixed value at each end, passed as two numbers, phiA and phiB. Problems whose ends set a gradient or another face condition, and periodic problems, cannot be solved or time-stepped with a limiter. The steady solve, the balance and the limited faces should accept the whole problem, so that every end condition and periodic wrap-around works. Newton's method should keep converging as fast as it does now. The solve tolerance should also scale with any source term. Results for fixed-value ends must stay the same.

Today the entry points `Balance`, `TvdBalance`, `TvdBalanceWith`, `SolveTvdSystem` and `LimitedFaces` each take a grid plus `phiA` and `phiB`. It orients the flow with those two values and mirrors across each end as phi_0 = 2 phiA − phi_1. The Jacobian builds on that assumption. At the first node it adds `d.byA` to the diagonal and drops the west term, because d phi_0 / d phi_1 is −1 when phiA is a constant. The deferred-correction fallback, `UpwindFactor`, factors a plain tridiagonal matrix with LAPACK's `dgttrf` and `dgttrs`.

Once an end's face value depends on the end node, as it does for a gradient condition, the derivative of the mirror node is no longer −1. It becomes 2·near − 1, where `near` is the face value's weight on that node. With the fixed diagonal correction, Newton would run on a wrong Jacobian and converge only linearly, or stall. I'll scale the end corrections by that factor. The first node gets `d.byA * (1 - 2 * o.first.near)` and the last gets `d.byB * (2 * o.last.near - 1)`. With near = 0 these reduce to today's `+d.byA` and `−d.byB`, so fixed-value results stay the same. This relies on `Orient` turning the problem as a whole, swapping the ends and flipping gradient signs for leftward flow, and on it holding the two face values. So `Rightward` carries the `Problem` and both face values instead of two numbers, and every caller passes the problem.

For a periodic problem there are no mirror nodes. Node 1's west neighbour is node N, and node N's east neighbour is node 1. Node 1's west face is node N's east face. So I'll seed `wm`, `w0` and `wp` before the loop from `CorrectionSlopes` on phi_{N−1}, phi_N and phi_1, and take the neighbours round the ends. The corner entries of `aW.front()` and `aE.back()` must then be kept rather than zeroed. The rows must be marked cyclic. The early drop to three bands, which feeds LAPACK's dgtsv, must be skipped for periodic rows even when no `aWW` entry is nonzero, because that solver cannot wrap. I'll guard periodic handling with n > 1. A single periodic node has no distinct neighbour to wrap to, so it falls back to the ordinary end handling.

`UpwindFactor` hits the same limit: `dgttrf` cannot hold the corner entries. Rather than add a Sherman–Morrison wrapper here, I'll build a `Rows` with the cyclic flag set and hand it to the shared band factorisation in `cyclic_solve.hpp`. The time stepper uses that same factorisation, so both paths handle wrap-around the same way, and the LAPACK declarations can go. A factorisation failure still turns into `Solve` returning false. `Iterate` passes `o.p.periodic` to it.

The tolerance also changes. Max(1, |phiA|, |phiB|) becomes the problem's end magnitude, which probably covers gradient values sensibly. I'll add |Sp·dx| among the coefficients, so that a strong linear source does not push the tolerance below rounding. The header comments and the stepper's stored state have to follow the new signatures.

Tests should check the Newton Jacobian against finite differences of the residual in three cases: gradient ends in both flow directions, periodic problems with n ≥ 2, and fixed-value ends. The fixed-value case should match the earlier results exactly. A periodic steady solve should converge quadratically and conserve what it should. The deferred-correction path should solve periodic systems when the Newton step fails. A single-node periodic case needs its own check.